Closing the search box still costs too much and does work it shouldn't. On some paths, notably when the window that had the focus is gone, the close redraws and erases the windows under the box on the spot, and under Wine that costs tens of milliseconds per key under load. Emptying the list also sends a message for every line, and typing "6" lists thousands. Closing should paint and erase nothing at that moment, leave what the box covered to be drawn on the next paint, and keep the same box window ready for the next key.

The tests already subclass a window to count its WM_NCPAINT messages. That is enough to show a frame is marked only where the box lay over it, but it cannot tell whether a close erased or painted the windows below, or whether emptying the list flooded the box with messages. I am turning the counter into a general one. Each subclassed window gets a map from message to count. Paints() adds up WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, and Reset() clears the counts. The existing frame test changes only to use the renamed MessageCounter and to ask for Count(WM_NCPAINT) explicitly.

The old Close had two ways to hide. When the box held the focus and there was no live window to give it back to, it called ShowWindow(SW_HIDE). That hide redraws, which erases everything below at once and is the expensive step under Wine. Every other path hid with SWP_NOREDRAW and marked the covered rectangle. So a test that only used Escape with a live previous focus would miss the bad path. The new test therefore covers Escape and the close button, each with the earlier focus window either alive or destroyed while the box is open.

I check paints on the host and on a full-size STATIC view under the box, and I check them only around the close call itself. A hide is allowed to leave an update region behind. What it must not do is process it synchronously. For the same reason I also require GetUpdateRect on the view to be true afterwards. Without that, "no paints" could pass because the covered area was never invalidated, and it would then never be redrawn. Erase and paint are counted alongside non-client paint because a redrawing hide produces all three.

The WM_DELETEITEM count is there because the list kept each line's value as item data. A list box tells its owner about every item with item data it deletes, so LB_RESETCONTENT over the thousands of lines for "6" sent thousands of messages. The value moves into a vector, m_shown, filled in step with LB_ADDSTRING, and ChooseLine reads from it, now also bounds-checking against its size. The count is taken on the box, which is where the list reports deletions if the box owns the list; I still need to confirm the list's owner. The hide-and-focus decision moves into a planning function, PlanSearchBoxClose, with its own table test in the panel rules tests. That table says the box is always kept and emptied, and that the focus goes to the parent when the hidden box held it and the previous window is gone.

Each case also asserts the visible result: the box is hidden and its text empty. The focus goes back to the EDIT that had it, or to the host when that EDIT was destroyed. Then the next "6" must show the very same HWND with lines in it. That guards against a fix that gets its speed by destroying the box and recreating it later.

For the edge cases, each iteration destroys any surviving EDIT, pumps, and closes the reopened box with Escape, so the cases do not bleed into each other. The counters are scoped to one iteration. Their destructor restores the original window procedure only if the window still exists, which matters if something destroys a subclassed window mid-test.